The screen catalog only registers the login items, maintenance and disk map screens, so the dashboard, junk cleanup, malware and extensions screens cannot be opened. There is also no menu bar extra menu. Register these screens and provide the tray menu so all of them are reachable. The app should then keep running from the menu bar after its last window closes.

Today catalog() fills catalog.screens with three factories: LoginItemsView, MaintenanceView and DiskMapView. It leaves catalog.trayMenu unset. The app only builds a context menu for the tray when catalog_.trayMenu is present, so with nothing registered the menu bar extra has no menu. I am adding the missing screens by name: DashboardView, JunkModuleView, MalwareView and ExtensionsView. JunkModuleView is the only one that uses the optional ModuleID. It covers several junk modules, so it takes the module it is given. When called with no module it falls back to ModuleID::systemJunk, so it never has to dereference an empty optional. The other screens ignore the argument. For the tray I set trayMenu to MenuBarView::fill, which probably matches the signature the app calls with a menu and a context.

Setting a tray menu has an effect in the app code. When a tray is available and has a menu, quitOnLastWindowClosed must be turned off so closing the window leaves the extra running. Quit then has to call QCoreApplication::quit itself, because closing all windows is no longer enough. A test should check that each new name resolves to a factory and returns a screen. It should check that JunkModuleView defaults to systemJunk when given an empty optional. It should also check that Quit still ends the event loop while the tray icon is showing.